In the test that writes 4000 entries and checks that large tables read whole across read-ahead pieces, the formula that builds each entry's name is written out twice: once when the entries are written and once when they are checked. If someone edits one copy and not the other, the test will fail for the wrong reason or check the wrong thing. The comment on the name lengths is also wrong. It says 1 to 61 units. The names should be defined in one place, and the comment should give their true length range.

Right now the test builds each name as "dir" plus i % 37, a backslash, 1 + i % 53 copies of 'n', and then i itself. The writing loop passes that name to writer.AddEntry. The checking loop rebuilds the same string and compares it with ToAscii(entry.name). The two copies happen to match today, but only by hand. That coupling is the weak spot, because the point of the test is to cover every alignment of a record's end.

I'll put the formula into a single name_of lambda, declared before the writer, and use it in both loops. A lambda is enough here, since nothing else in the test needs the formula. A fixture helper or file-level function would widen its scope for no gain.

While doing this I worked out the range the comment should state. The shortest name comes at i = 0: "dir0\n0" is 3 + 1 + 1 + 1 + 1 = 7 units. The longest takes a two-digit i % 37, 53 'n's and a four-digit i (i stays below 4000), which gives 3 + 2 + 1 + 53 + 4 = 63. So the comment should say 7 to 63 units, not 1 to 61, and it should sit on the lambda.

The behaviour under test stays the same. Each entry has the same name, time and i % 5 bytes of data, so the assertions cover the same thing. The test should still pin down that every name comes back whole and in order.